When a quote file has the same date written twice with different values, the repairer keeps the later line, even when that line's prices are plainly wrong (high below low, close outside the range, or not positive) and the earlier line's are fine. The repair then throws away the good record and keeps the broken one. The repair plan also says it "left line N as it is" for price problems on lines it actually removes, which misleads whoever reads it and inflates the count of issues left for a person. The good record should survive, and only problems on records that remain should be reported.

Right now `keptOf`, once any user choice is handled, walks the group from the end and returns the last record whose `imported` flag matches `wantImported`, falling back to the group's last index. It never looks at whether that record's prices make sense. Separately, `planRepair` calls `describeProblems` before anything is merged. For every finding that `needsPerson`, that function pushes "left … as it is" and bumps `leftForPerson`, whether or not the record ends up in the output.

For the selection, I keep the same backward walk but remember the first match as `last`. I return early only on a match whose `priceFaults` is zero. If none of the wanted kind is clean, I return `last`, or `group.size() - 1` if nothing of that kind exists, so the old fallback still holds. This is the smallest change to the rule the header describes. I considered filtering faulty records out of the group before choosing, but that would change behaviour when every candidate is faulty, and it would disturb the index that callers use with `g[i]`. An explicit user choice should still win over this. Probably that branch sits before the walk and stays untouched, but I'll confirm it. I also need to check that the scan really fills `priceFaults` for file lines and imported rows alike.

For the report, `describeProblems` needs to know which records are kept. So it takes the `kept` vector and builds two flag arrays indexed by line: one for file lines, sized from `scan.lines + 2`, and one for imported rows, grown on demand. Both arrays resize when a line number runs past them. A person-level finding is reported only if its line is flagged as kept. The other cases in the switch stay as they are. This rests on a finding's `line` and `imported` matching the record's, which I should double-check.

Because `kept` exists only after merging, the call moves to after the grouping loop. To keep problem descriptions at the top of `actions`, I move the merge messages aside, clear `actions`, describe the problems, and then append the merge messages back. The summary lines for added, replaced and kept-from-file imports follow as before. While I'm here, the sort message becomes "(N out of order)" instead of "(N were out of order)". I should check whether any test or UI text matches the old wording. The header comments for the repairer and for `keptOf` also need the new rule spelled out.

A test should write the same date twice, the good line first and then one with high below low. It should confirm the repaired content keeps only the good line. Ideally it should also confirm that `leftForPerson` and the actions do not mention the dropped line. The existing cases, where a later valid line wins and a `keepLine` choice overrides, must still pass unchanged.